Finding where two cubic Béziers cross always searches both whole curves, even when the caller only cares about crossings close to one point, such as near the cursor. The far stretches use up the shared search budget and the crossing limit, which is wasteful and can crowd out the crossings that matter. I want a way to ask only for the crossings within a given distance of a point. Within that distance it must return the same crossings as the full search. While at it, the search should stop recomputing the control bounds of pieces it has already measured.

Today `Cross` takes two cubics with their parameter ranges and, on every call that passes the limit and budget check, computes `ControlBounds` for both before testing overlap. Whenever it halves one curve, the other is passed down unchanged, so that curve's bounds get computed again in each child. Every call made before `out` reaches `found.limit` also decrements `found.budget`. The recursion ends when both pieces are small, when `depth` reaches `kMaxDepth`, when the budget runs out, or when `out` reaches `found.limit`. `Intersections` starts this search on the whole curves, and nothing in it knows about a region of interest.

To limit the search to a neighbourhood, I give `Crossings` a centre and a squared reach. The squared reach defaults to `HUGE_VAL`, meaning unlimited, so the existing aggregate initialisation in `Intersections` keeps its behaviour. A `Beyond` check drops a piece when the squared distance from the centre to its control bounds exceeds the squared reach. This pruning is conservative: a cubic lies inside the hull of its control points, and so inside their bounding box. If the box is farther than the reach, no crossing on that piece can be within it. I run this check right after the existing overlap test, so cheap rejections still come first. The new `IntersectionsNear` entry point fills in `centre` and `reach * reach`; an infinite reach squares to `HUGE_VAL`, so it falls back to the full search. I still need to confirm that `Distance2ToBounds` returns zero for a point inside the box and measures to the rectangle's edge otherwise.

To avoid recomputing bounds, I pass `ba` and `bb` into `Cross`. Each new half gets `ControlBounds` computed once at the split, and the side that is not halved passes its bounds down as they are. The top-level calls compute the bounds of the whole curves. I prefer this to caching inside `Crossings`, because the bounds belong to the piece and travel naturally with it.

There is one subtlety about equality. A leaf's reported crossing can sit slightly outside the reach even though its box was within it, because the boxes only bound the curve. Also, pruning frees budget and limit that the full search would spend elsewhere. So "the same crossings" only makes sense after filtering both results by actual distance, and only when the full search was not cut short. The header comment should say that pieces whose control points all lie farther than the reach are dropped before they are halved. I also add a declaration beside `Intersections` with a default `limit` of 16.

The test should use many seeded random pairs of cubics, with random centres and reaches. It evaluates each crossing on the first curve, keeps those within the reach, and requires that `IntersectionsNear` and `Intersections` keep identical lists. It should also assert that a reasonable total number of crossings was found, so the comparison is not vacuously true on empty results.